The factory reset and the calibration-coefficient history rows are each built in two places: once in the command-line commands and once in the service menu. The copies have drifted. On a declined reset, the service menu leaves no history row, but the command line only treats a decline as "not confirmed" when the reset code is OK. Otherwise it still writes a row, with an empty identity. The history should follow one rule everywhere. Only a confirmed reset leaves a row, naming the instrument as it was before its serial number was erased. Calibration rows should be built the same way for every caller.

Today `RunFactoryReset` and `ServiceMenu::ResetToFactorySettings` each set up a `ConfirmationWatch` from the binding's confirmation_watch header. The watch's callback reads the identity on the operator's Yes, since the reset wipes the serial number. Each then calls `FactoryReset` and decides for itself whether to record. The CLI tests `code == kOk && watch.declined`, and the menu tests `!watch.declined`. So a decline paired with a failure code makes the CLI record a row from an identity that was never read. Calibration rows are likewise assembled by hand in `RunCalib`, `RunCalibrate` and `ServiceMenu::RecordCoefficients`. Each combines `IdentityAfter`, `MakeHistoryRecord` and `CoefficientsText`, differing only in the profile path.

I want the history code to own both rules. For the reset, I'll give the history records code a function that asks, reads the identity between the Yes and the reset, and returns the code plus an optional record. It returns no record when any question was answered No, whatever the code. The watch becomes a private detail there, built on `ForwardedMessages`, so the separate header probably has no users left. That needs checking before I delete it. A flag-returning helper that callers still have to test would keep the drift possible, so returning the optional record is the better shape. For calibration, a function that takes the device, channel, code and profile path is enough. That lets `CoefficientsText` drop out of the header into an anonymous namespace. The menu's `RecordCoefficients` and its declaration go away.

The header needs `<optional>` and a forward declaration of `Messages`. The implementation pulls in `service_commands.h`, `forwarded_messages.h` and `<functional>`. The CLI then reports "not confirmed" whenever the record is absent. A test should pin down several cases. A No yields no record even with a failure code. A Yes yields a record whose identity was read before the reset. The calibration row carries the path, or an empty one from the menu, and the coefficients text for the right channel.